The date editor's calendar popup follows the operating system's locale. On an English or German machine it shows English or German month and day names, and the week may start on Sunday. The application is Hungarian, so the popup should always name months and days in Hungarian and start weeks on Monday, whatever the machine's locale is.

In the Tdeform constructor the QCalendarWidget (mc) is set up with a minimum date, ISO week numbers, single-letter day names and an Arial font, but it is never given a locale. It therefore takes the default locale, which usually follows the system. Month names, day letters and the first day of the week all come from that locale. I set mc's locale explicitly to Hungarian/Hungary, which fixes the names and makes Monday the first column. I prefer this to changing QLocale::setDefault for the whole application, because that would reach far beyond this popup. Calling setFirstDayOfWeek alone would not translate the names. This needs the QLocale include in that file.

In the date edit tests I add a case that opens the popup for 2026-12-31. It finds the calendar's internal month button by its object name, qt_calendar_monthbutton, and checks that its text is "december" and that firstDayOfWeek is Monday. The test's file then needs the QToolButton include. The preceding colours test already closes its popup with Escape, so the new test starts clean.